The whole-game replay test only runs a script that covers the first stage and stops before the game is won. As a result, nothing checks that a full playthrough reaches a win and replays the same way twice. The suite should drive a complete game to victory so the end-to-end path is exercised.

Right now WholeGameRun is instantiated with a single ScriptCase built from "stage_one.keys". It has an expected sequence of ten values ending in 2, and its final flag is false. Given the test name replays_the_same_won_game_twice, the flag is probably whether the game ends in a win. A run that never wins leaves the won-game branch and everything after the first stage untested. Instead of adding a second case next to the partial one, I am replacing it with a script that plays the full game. Its expected sequence starts with the same ten values and continues with 11, 8, 3, 4, 12, 8, 0, and its flag is true.

The name generator takes the file name up to the first dot, so the instance name becomes whole_game. The new key script file still has to be created with exactly the inputs that produce that sequence. The test should confirm that the trace matches and that the run ends in a win. It should also keep checking that two replays give the same config.